The test helper `Parse` in the DOS table tests takes an optional out-pointer just so one test can learn whether `ParseDosTables` found anything. That clutters the helper that every other test uses. The goal is a simpler helper that only returns the parsed tables, while still checking the found result in the one test that needs it.

Right now `Parse` converts the bytes to a span, calls `ParseDosTables`, and writes the boolean result through an optional `bool* found` defaulting to nullptr. Only `ABoxWithOneRowWhateverItsLineEnds` passes that pointer. Every other caller pays for a parameter it never uses, and the null check makes a trivial wrapper harder to read. I'll drop the parameter and have `Parse` just fill and return the tables, ignoring the return value.

In the one test that cares, I'll call `ParseDosTables` directly on a local `tables` and assert the result with `EXPECT_TRUE`. Then I'll compare `Describe` of those same tables against the expected string, so both the found flag and the parsed content are still checked together. The span is built from the temporary returned by `Dos(Box)`, which lives until the end of that full expression, so the call is fine. The line-ending loop below still goes through `Parse` and needs no change.

I could have added a second helper that returns a pair, but a single direct call is clearer for one use. Other tests that call `Parse` with one argument should still compile, though I'll probably check that none of them passes a second argument.